If the user closes the window while a download command is in its final wait, the command can miss the close because its fetch has already begun. The window then stays marked busy and ignores every later close. Any close request that ends the command must leave the window able to close.

In ExecuteCommand, after GetContents and again after DownloadChapters, the code checks app.log.exitRequested and returns false straight away. That early return skips whatever normally ends the process on the view, so the window is left in its busy state. The close handler probably treats busy as "refuse close", which would explain why the window then won't close at all. A close that arrives while the last fetch is already running only shows up in these post-call checks, so this is the path that gets stuck.

I want both early exits to call view.EndProcess() before returning false. I'll put that in a small helper in the anonymous namespace with a comment giving the reason, rather than repeating the call. The return value stays false, so callers see the same result as before. It still needs a look whether EndProcess alone clears the busy state, or whether app.state.busy also has to be reset on this path. A test should request exit during each of the two calls, then confirm the view's process has ended and that a second close is accepted.